On Linux, the port field in the parameter dialog shows and takes whole device paths like "/dev/ttyUSB0". The field is narrow, so the part that matters gets cut off, and typing a port means typing the "/dev/" prefix by hand. I want the field to list and accept short names like "ttyUSB0", with the whole path still stored in the settings and visible in the field's tooltip. Paths outside /dev, such as a simulator's link, should stay whole. Windows names like "COM3" should behave as they do now.

Right now the dialog fills the port combo box with the whole names from `openablePorts()`. It widens the dropdown view to fit the longest entry and keeps the tooltip in step with `currentText()`. On OK it hands `port_->currentText()` straight to `ParameterSettings::accept`, and a stored `state_.portName` goes into the edit text unchanged. On Linux the device entries therefore start with "/dev/", which takes up most of the narrow field.

I'll add two platform helpers in pj::link. `portShortName` drops a leading "/dev/", but only when something follows it. `portFromShortName` puts the prefix back unless the text is empty or starts with '/' or '.'. On Windows both return their input unchanged. The dialog then stores the short name as item text and the whole name as item data. A private `chosenPort()` looks up the trimmed current text among the items and returns that item's data. If there is no match, the text was typed, so it maps back through `portFromShortName`. Both the tooltip and `onOk` use this function. That way the tooltip always shows the port that would actually be stored, even for typed text.

A simpler option would be to strip the prefix at display time and prepend it again on OK, without item data. I'd rather rely on the stored data for listed items and use the mapping only for typed text. There are a few edge cases. Deeper paths such as /dev/serial/by-id/... shorten to "serial/by-id/..." and map back correctly. "/dev/" by itself stays as it is. Typed input with surrounding spaces needs trimming. Tests should check the short item texts in natural order, the whole name in the tooltip, the whole name stored on OK, a stored path shown in short form, and a typed " ttyACM0 " stored as "/dev/ttyACM0".